The VST3 module loader calls dlopen, dlsym and dlclose directly, and so do the VST 2.4 and CLAP hosts. This ties plug-in loading to one platform's loader and repeats the same error handling and keep-loaded policy in every format. The VST3 loader should go through the project's shared module-loading layer.

Today Vst3Module keeps a raw void* library_. Its constructor dlopens the bundle's binary with RTLD_NOW | RTLD_LOCAL and throws a LoadError that carries dlerror's text. It finds ModuleEntry, GetPluginFactory and ModuleExit with reinterpret_cast on dlsym, and it calls dlclose on each failure path. The destructor calls ModuleExit and leaves the library loaded on purpose. The other formats are moving to host/module.h, so VST3 should use the same Module class. That keeps all the platform-specific loading in one place, and the keep-loaded choice can be stated once as Module::OnDestruction::keepLoaded.

In the header I replace the void* with std::unique_ptr<Module>. I declare it after binary_ because the member initializer list needs binary_ to be set before library_ is built from it. I use a pointer and not a plain member so that a small helper can turn Module's LoadError into the same "cannot load plug-in <path>: …" message, naming the path the user gave rather than the resolved .so. The early failure paths now call unload() explicitly, since destruction alone would keep the library loaded. ModuleEntry still gets the native handle through handle(). A test should check that a missing binary reports the bundle path, that a binary without GetPluginFactory is rejected, and that loading and releasing still works.